When saving a modified registry hive fails partway through writing, the error reported can be wrong. A zero-byte write leaves errno unset or stale, so the failure may get an unrelated code. The project also carries several slightly different write-everything loops. Saving should report the real reason for a failed write, and every writer should handle short writes the same way.

In Modify, the hive text goes to a WriterTemp through a file-local WriteAll that returns only a bool. The caller then turns the global errno into the result code. That loop treats a return of 0 as failure without setting errno. Whatever errno held before then becomes rc, possibly a leftover code or even 0, which would look like success. The same loop is copied with small differences into other files. Some map a zero write to EIO, one maps it to ENOSPC, two never return false on a zero write, and one does a single write and treats any short write as failure.

I am replacing them all with one shared helper in platform/regular_file.h that returns the error number directly, or 0 on success. There is also a positional variant for the pwrite users. Here I capture its return value and pass it to ErrorFromErrno, instead of reading errno after the call. Wrappers that promise errno or the last error set it from the returned value. What the helper returns for a zero-length write probably needs checking against the old EIO and ENOSPC choices. A test should hit a write failure, for example a file-size limit, and check that rc carries that specific error rather than ERROR_SUCCESS or a stale code.